The C++ `decoded()` range on parts and on the parser decodes bodies by its own rules. It picks the decoders, falls back to a default charset, holds back line breaks and decides whether a body keeps its last break. Other readers of the same message can therefore disagree with it on damaged or truncated input. The range should read bodies exactly as the library's shared body reading does. It should also report how many decoded bytes it has produced before any UTF-8 conversion. Header values and content-type parameters should be read through the same walk of the message.

Today `decoded_content::start` builds a transfer decoder with `mox_decoder_new` and, for text, a charset decoder with `mox_charset_decoder_new`. It falls back to "us-ascii" when no charset is given. It then feeds lines itself. It holds each line's break in `pending_` and emits it only when the next line arrives. At the end, `finish` adds the held break back only when `keeps_last_break()` says so, which is when the body is the top message and the message is not multipart. `on_body` looks at the parser's `stage_` values, and `start` reads the encoding from the raw `mox_parser`.

This is a second copy of the policy for reading a body: which break belongs to a boundary, how a cut-off last part is treated, and how CR LF survives in 7bit, 8bit, binary or unknown encodings. Other code is moving onto a walk of the message model (`mox_walk`) and a shared `mox_body_reader`. The record writer and the tool's body writer both start a body with `mox_walk_begin_body`. If the C++ range keeps its own copy, its output can drift from theirs on exactly the inputs where it matters.

So I will make `state` hold a single `mox_body_reader` whose write callback appends to the chunk. `start` asks the walk to begin the body with the form and line-break choices cast to int. Each line goes to `mox_body_reader_line` with `mox_line_eol`, and `finish` calls `mox_body_reader_end`. `pending_`, `feed`, `convert` and `keeps_last_break` all go away, because the reader owns that decision now. `flags()` becomes one call to `mox_body_reader_flags`. A new `size()` exposes `mox_body_reader_size`, the decoded byte count before UTF-8 conversion. Adapting the old decoders to the walk would have kept the duplication that causes the problem.

Ordering changes. `mox_walk_begin_body` reads any headers not read yet, and those headers give the encoding and charset. So `start` must run before `next_line` is pulled, not after the first line as it does now. `on_body` checks `walk_`. For the top level it checks `p_->message()`; otherwise it checks the serial and `mox_walk_entity`. It loses its const, probably because `message()` is not const. `parser::decoded` tests `walk_` instead of `p_`. A failed `mox_body_reader_line` or a failed `mox_body_reader_end` sets `cut_`, and the comment on `complete()` should now mention a failed read. The class comment should state the CR LF rule and the cut-off last part, since callers now inherit those from the reader.

Alongside this, `header::decoded_value` needs the unfolded value when a walk is present. It should return out_of_memory if unfolding fails, and otherwise decode the words as before. `entity_fields::param` goes through `mox_walk_param`. It returns nullopt when there is no entity or no text, and out_of_memory when the returned flags carry `MOX_DECODE_NO_MEMORY`.

Tests should pin these cases:
- A non-multipart message body keeps its final break.
- A part loses the break before its boundary, and so does a last part cut off without a closing line.
- CR LF survives in a 7bit part with `line_breaks::as_is`.
- `size()` equals the total of the chunks for byte-form output, and for text differs from the UTF-8 output length when the charset is not UTF-8.
- `complete()` is false when another pull moves the walk on, and after a read error.
- A folded header decodes unfolded.
- A parameter lookup on a missing header gives nullopt rather than an error.